The settings folder and the output journal's folder are each created and checked by their own private code, and the two disagree. Settings accept a folder that is group-writable when the group is the user's private group, which is how a folder made by hand under umask 002 looks. The journal refuses any group-writable folder. File names are also encoded through Qt in some places and through the project's own helpers in others, and the XDG environment lookup is copied between files. I want one rule for "a folder of mine, made if missing", used by both, with file names handled the same way throughout.

Today `SettingsFileForWriting` works in two steps when not portable. It first calls a local `makePrivatePath`, which climbs the parents through `QFileInfo::path()` and calls `mkdir(…, 0700)` on each one using `QFile::encodeName`. It then asks `PrivateFolder::IsOwn`, which `lstat`s the path by name and checks three things: it is a directory, the uid is ours, and `othersMayWrite` is false. The journal has its own `openOwnFolder`. That function makes each prefix with mode 0700, opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and `fstat`s the descriptor. It rejects any mode with 022 set, so a group-writable folder owned by a private group passes for settings but not for the journal. Beyond that, `absoluteFromEnvironment` is duplicated in this file and in PrivateFolder.

The fix I prefer is to move the journal's open-then-fstat approach into `PrivateFolder` as `OpenOwn(path, make)`, with `othersMayWrite` as the single writability rule. `IsOwn` then becomes open-and-close on top of it. The journal calls `PrivateFolder::OpenOwn` and drops its own copy. Settings call `OpenOwn(folder, true)`, throw `EIniFileException` on -1, and close the descriptor. I could keep `makePrivatePath` and just adjust its rule, but that keeps two ways of making folders. Checking through the opened descriptor also means the object we examine is the one we opened, not a second lookup by name. The comment about a link planted at the file's name stays where it is. The environment helper becomes a public `AbsolutePathFromEnvironment` next to `PrivateFolder`, and this file uses it for HOME, XDG_CONFIG_HOME and XDG_STATE_HOME.

For encoding I switch `QFile::encodeName`/`decodeName` to `EncodeFileName`/`DecodeFileName` from FileNames. That covers `writableFolder`, the passwd home fallback and `qputenv` for the run folder, so every path in this code passes through one conversion. This file already calls `access` and `geteuid`, so `close` is probably available from the same header. I'll confirm that when building.

There are some edge cases. `OpenOwn` returns -1 for a path that is not absolute, while `makePrivatePath` never checked. In non-portable mode the settings path comes from `configFolder`, which either takes an absolute XDG value or falls back to the home folder, and the home folder is always absolute, even `/nonexistent`. The prefix loop starts searching at index 1, so it never tries to make the root. `mkdir` on an existing prefix just fails with EEXIST, which is ignored as before. The new make step only uses `mkdir` for the parents, not `QFileInfo::exists`. Under `/nonexistent` the makes fail, the open fails and we throw, which matches the current outcome.

One behaviour change is deliberate. The journal now accepts a folder that is group-writable when the group is private. I need to check that nothing in the journal's start-up depended on the stricter 022 test.

Tests should cover these cases. A missing settings folder is created with mode 0700, along with its missing parents. A symlink in place of the folder, a folder owned by someone else, or a world-writable folder makes `SettingsFileForWriting` throw. A 0775 folder with the user's private group is accepted both there and by `OutputJournal`. `AbsolutePathFromEnvironment` returns empty for relative values and a cleaned path for absolute ones.